The metrics output and the JSON inventory each hold their own copy of two pieces of logic: walking the multipath maps, and turning a port record into a name. They can drift apart. In metrics today, a port whose record has no readable name is dropped without a word. The inventory handles the same port its own way. I want both outputs to share one definition of a map's path counts, active paths and WWID, and one definition of a port's name. I also want a port that has a record to be reported even when its name member is missing.

Today `AddMaps` walks the multipath maps itself. It matches services of `kSysfsMultipathMapClass`, reads `kMapPathsKey` as an array and counts only the dictionary items. It counts a path as active when `UnitState` of its `kScsiDeviceStateKey` member is "running". With `only_port` set, it keeps a map only if some path's `kPortWorldWideNameKey` gives that WWN through `KnownWWN`. It takes the WWID from `kMapUuidKey` only when the text starts with "mpath-", and drops the prefix. The inventory listing needs the same facts about maps, so this loop is a second copy of logic that belongs in one place. I am moving the walk into a shared map walk. It takes the registry and the optional port and hands each qualifying map to a callback as a view. The view gives the map's own properties, its paths, its active-path count and its WWID. `AddMaps` then only builds labels and adds the two samples.

The port side has a similar problem. `AddPort` fills a `Dictionary` through an out-parameter from `BuildPortInfo`. It reads `kRecordPortName` through `Text` and returns nothing when that text is missing, so a port with a record but no name never shows up. The inventory's `WritePort` now gets a single port-name text from the record and always writes a `port_name` string. Metrics should use the same helper, so both outputs give a port the same name. That helper returns a value for every record, probably with some fallback when the member is missing; I need to check exactly what it falls back to. After that, the only reasons to skip a port are no record, or a name already in `names`. I will change the comment on `AddPort` to say so. The duplicate-name guard stays, because a collector rejects two series with the same name and labels.

At the same time I am following the registry's move away from out-parameters. `BuildPortInfo` now returns a `StatusOr<Dictionary>`. `DiscoverControllers` returns a `StatusOr<RegistryIterator>` that advances itself with `Next()`. `TextOf` takes the optional value and returns an optional `string_view`, so the `holder` dance goes away. Numbers come out through an optional `int64` accessor instead of `AsNumber()->ToInt64`. As a result `Text`, `Integer` and the `member` lambda shrink to one or two lines. The lambda now wraps the shared `MemberValue` instead of copying through `FindMember` by hand. This file also stops including `registry/json_text.h` and starts including the map-walk header.

I could have left `AddMaps` as it is and only swapped the accessors. That would keep two walks that must agree on what counts as active and how the "mpath-" prefix is handled. One walk used by both outputs is the point, so I am not doing that.

There are edge cases to check in the shared view, because the metrics depend on them. Non-dictionary items in the paths array must still not count. A map without `kMapPathsKey` must still give zero paths and zero active paths. A UUID without the "mpath-" prefix must still give no `wwid` label, not the raw text. When `only_port` is empty, every map must still be included. `PrintMetrics` passes `std::nullopt`, so that last case is the one that matters here. I also need to make sure `map.paths().size()` and `ActivePaths()` pass to `samples.Add` as the same count types as before.

Tests should compare metrics output for a registry holding several things: a map with mixed running and non-running paths, a non-dictionary item in its paths, a map whose UUID lacks the prefix, and a map with no paths. Another test should cover a port record with no name member and confirm it now produces a `port_name` sample, with the same name the inventory shows. A third test should pin down that a second port with an already-seen name is still left out.